Several tests in the patch worker suite only work on a POSIX host. They link files to /proc/self/mem, write to /dev/full, or run a step as the user nobody. Today these tests are kept off Windows by a ctest label (posix-only) that the build has to filter on. That is easy to get wrong, and it means running the test binary directly on Windows still runs them and they fail. The wanted outcome is that each of these tests skips itself on Windows and says why, so any runner gets a clean result. The suite's threaded tests also need to be labelled as such.

In the patch worker suite, WrongSizeIsNotRead and UnhashableFileIsWarnedAboutAndDownloaded depend on /proc/self/mem, which is a zero-length regular file whose first read fails. PartFileFailuresNameThePart also writes to /dev/full to stand in for a full disk. FileTheUserCannotReadIsWarnedAboutAndDownloaded runs the pass as nobody. On Windows the subprocess helpers throw for this: as_nobody says "no unprivileged user to run as on Windows". Until now the only thing keeping these tests off Windows is a ctest label. So a plain run of the gtest binary, or a filter that forgets the label, turns a platform gap into test failures.

I want each test to carry the rule itself. I'm adding a POSIX_ONLY macro in support/posix_only.hpp, called as the first statement with a short reason. I expect it to do a GTEST_SKIP with that reason on Windows and nothing elsewhere, so the skip shows up in the output instead of the test vanishing through filtering. The other way would be #ifdef around each body. That hides the test entirely and scatters preprocessor blocks, and the instance lock tests are already moving away from that pattern. The reason text matters because it names the exact POSIX facility in use, which tells a later reader what a Windows port would need. The skip must come before any publishing or file setup, so nothing touches /proc or /dev on Windows.

Other suites need the same treatment in the same pass: config, install worker, zip, unpack, instance lock and sha256. The subprocess helpers' messages should stop pointing at the posix-only label. I'm also marking the threaded suites with a "ctest-label threaded" comment, PatchWorkerTest among them. Probably the CMake side reads those comments to assign labels, and that still needs checking. A Windows run should report these tests as skipped with their reasons, and POSIX runs should be unchanged.